The XML configuration loader stores its records through store functions that reach global application state. The store is becoming an explicit application object that is passed to each user. The XML handler must load into the application it is given, not into a hidden global, so that each application instance can be configured and tested on its own.

Today XmlHandler takes no arguments. When an MTA, Controller, EMail or Report element ends, finishEntity hands the slot texts to storeMailServer, storeController, storeMailAccount or storeReportSettings. None of these calls names an application, so they probably act on a single global store. Other classes in the project are being changed to receive a Business::Application reference in their constructors: WebThread, Outbox, CheckCycle, MetricsExposition and AlertMonitor. The store functions now take the application as their first argument. So the handler has to carry one too.

I'll make the constructor explicit and have it take an Application&, then keep that reference in an app_ member. In the header, a forward declaration of Application is enough. finishEntity then passes app_ to each store call. An alternative would be to pass the application into each callback, but that would change the callback signatures the parser uses, and holding the reference for the whole parse is simpler. Every place that constructs XmlHandler still needs a look, because each must now supply an application. The handler must also not outlive that application. A test should parse a small file into a fresh Application and check that the records land in that instance only.